The chart canvas's keys (Escape for the select tool, Delete, Ctrl+C and Ctrl+V) are handled by a hand-written key handler inside the main window. They should behave like ordinary window shortcuts instead. They should work wherever the focus is in the main window, but they must not steal a key that a focused control uses itself, such as Ctrl+C in an edit box. Each one should still leave a clean undo step, so undo after a delete or paste takes back exactly that action. The Nothing to undo/redo hints should come from one place.

Today the canvas keys go through MainWindow's handleKey(QKeyEvent*), which is probably reached from the program-wide event filter. A filter like that sees key events before the widgets do, so it has to guess when a key belongs to an edit box and when to pass it through. I would rather the canvas keys be real shortcuts. Qt already resolves them against the focused widget: a line edit accepts the ShortcutOverride for its own Ctrl+C and Ctrl+V, so it keeps them. Nearly everywhere else the window's shortcut wins. That gives the rule I want with no hand-written checks, and handleKey can go along with its declaration.

I am choosing QAction over QShortcut, even though setUpEditHistory uses QShortcut for undo and redo. An action added to the window can carry an object name, so a test can find "DeleteAction" and trigger it. An action can also later sit in a menu. The context is Qt::WindowShortcut, not the Qt::ApplicationShortcut that undo and redo use. The canvas keys should fire only while this window is active, not in the pose window or a dialog. I build the four actions from one small table of name, key sequence and callable, so the wiring is written once. The callables are MenuClick(ToolSelect), DeleteSelection, CopySelection and PasteClipboard on Image1->editor(). After each one I call RepaintCanvas, since the canvas has to show the change.

The subtle part is the undo history. Steps are cut by noteInputEvent: a press commits what the last action changed, and a release commits once the action has run. A shortcut is taken from the shortcut map before the key press reaches anyone. So without help, a delete could merge into the previous drag's step. The handler therefore calls m_history->commit() before running its action. That makes the earlier changes their own step, as a key press would anywhere else. The release that follows should close the delete's own step through the filter as before. I still need to confirm that the release does reach the filter when the press was eaten by the shortcut.

Edge cases need care. Escape with the focus in a combo box or spin box should probably still reach the window. It may not if a control claims Escape in its override, and I think that is acceptable. An ambiguous binding, where another action in the window also holds Delete or Ctrl+C, would make Qt fire neither. So I need to check that no menu or toolbar action already binds these keys, and remove it if one does. Copy and paste do not change the chart in the same way that delete does. Committing first is still harmless for them.

setUpCanvasKeys has to be declared in the header next to setUpEditHistory and called from the constructor after it, so m_history exists before any action can run. The #include lines for QAction and functional come in with it. Alongside this, undoHint, redoHint and buildEditBar all spell out "Nothing to undo" and "Nothing to redo". A small nothingTo helper keeps the button's first hint and its later hints the same.

A test should find each action by object name and trigger it. After triggering DeleteAction, one undo should restore exactly the deleted items and not the edit before them. Ctrl+C with the focus in a line edit should copy the edit box's text and leave the chart selection alone. Escape should check the select tool. With no selection, Delete should change nothing and leave the history as it was.